Several files wrap lines well short of the project's line limit and use formatting that clang-format no longer produces, such as leading-comma initializer lists and early-broken parameter lists. Bring this test file and its neighbours in line with the current formatter output so reformatting produces no churn.

This test helper file has two spots that the current formatter lays out differently. The first is the Describe signature, whose parameter list is split across two lines although it fits on one. The second is the CGBitmapContextCreate call in the CCanvas constructor, which is aligned after the open parenthesis. The other touched files show the target style: lines fill out to a wider limit (around 120 columns, judging by the rewrapped lines), and when arguments don't fit after an assignment, the right-hand side moves to the next line under a continuation indent. So the signature joins onto one line, and the m_context assignment breaks after the equals sign.

This is whitespace only. Types, argument order, the 0x2002 bitmap flag and the text matrix setup all stay the same, so behaviour can't change. I'm taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just drift again. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.